In the "Serie rotanti" window, the print buttons for the result grid and the detail grid never bring up a print preview, and the "modi rep" button does nothing. I want both printouts to load their templates and preview, and "modi rep" to open the report designer.

Today TForm6::btnStampaClick and btnDetStampaClick only call the model's btnStampaClick/btnDetStampaClick and throw the result away, so no report is ever loaded or shown. The model only exposes its own value and row helpers (righeRisultati, spostaRiga, coloriMemo), and nothing ties them to a report engine. I give the form two plat::Report members, frReport1 and frReport2. In the constructor each is attached to the model's CellReportHost, so the report asks the model for values and rows through the GetValue and DataSetWork handlers.

Each print handler previews only when the model agrees and loadFromFile succeeds on kModelloRisultati or kModelloDettaglio. A missing or broken template has already shown its error box, so I do nothing else. Button1Click gets wired through plat::guarded and calls frReport1.design. With no template loaded yet, the designer opens empty. The model tests need reworking around the new handlers. They should pin the row count for "Band2", leave other bands untouched, and check that First and Next move StaX and that values start empty.